When the runtime's files are downloaded in bulk, progress can only count files, because the batch carries no total byte count. The wanted outcome is that progress also reports bytes done out of total bytes. That gives a meaningful figure when files differ widely in size.

Right now `placeFiles` builds a `net::Batch` with `items` and `make` set but no `bytes`, so any progress it reports can only say how many files are done. The download engine now tracks bytes done and passes `batch.bytes` through in its progress, and the game downloader already adds up its sizes. So here I need to fill in `batch.bytes` before the run. It should count only the files that are not already `present`, because reused files never hit the wire and would stop the byte total from ever being reached.

The size that matters is what actually gets transferred. When `kUnpacksLzma` is set and the entry has an lzma URL, that is `downloads.lzma.size`, and otherwise it is `downloads.raw.size`. This mirrors how `fileTransfer` probably picks its source, which still needs a look to be sure. Sizes are signed, so a missing or negative size adds zero rather than wrapping around. A test should check that the total skips present files and uses the packed size whenever the packed download is the one used.